The service session helpers can send a request with zvxpc_send and similar calls, but they cannot wait a bounded time for that request's reply. Commands that send a request, such as a walk or a cancel, need to block until the reply arrives or a timeout passes. Timeouts should be reported distinctly, and a negative timeout should mean waiting forever.

The session file already wraps whole requests, such as ServiceFolder and RequestStatus, which take a timeout. For a request the caller has already sent on the client, there is nothing to wait on its reply. zvxpc_receive is non-blocking. It returns 0 with a malloc'd text, a negative value on failure, and a positive value when it is not finished yet. So a waiter has to loop. On each pass it tries the receive, and while that is not done it polls zvxpc_fd for the events that zvxpc_events names. This is what an event loop does, and it lets the library finish writing the request as well as read the reply. I track a steady_clock deadline so that EINTR or repeated wakeups cannot stretch the total wait. Before each poll I recompute how much time is left. When none is left, I set errno to ETIMEDOUT and return -1. A negative timeout_ms means poll with -1. When poll fails with anything other than EINTR, I return -1 and keep poll's errno. On success I copy the text into the caller's string and free it. The header needs a declaration that states this contract. Tests should check three things: a reply arriving after a few poll rounds, ETIMEDOUT when the service stays silent, and a negative timeout that waits until the reply comes.